The kana ordering code and the text-width code each carry their own copy of the same hand-written UTF-8 decoding loop. Both should decode text the same way from one place, so a fix or change to decoding reaches every caller at once.

Today decodeUtf8 walks the string itself. It picks a sequence length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) and masks the lead byte. It then folds in continuation bytes while they stay inside the text, appends the code point and skips ahead by the length. displayWidth in the text-width code repeats this loop byte for byte. Quirks are duplicated too. A stray continuation byte counts as a two-byte lead, and a truncated tail decodes from whatever bytes remain.

I will make both loops call the shared nextCodePoint(text, at) from common/Utf8.h. It returns one code point and advances the index itself, so neither loop needs its own step. Before relying on it, I need to check how nextCodePoint treats stray and truncated sequences, because kana order and width should not silently change. Tests should compare both functions on plain ASCII, kana and half-width marks such as 0xFF9F, and cut-off input.